The burst-load tool only reports total RSS for the daemon: once at idle before the bursts, and again some seconds after each round. When a round leaves RSS well above idle, nothing says where the growth sits. It could be the main heap, other anonymous memory such as malloc's other arenas, thread stacks and large blocks, or file-backed mappings. Without that split we can't tell a buffer kept after a burst from allocator arena growth or from mapped files. The idle line and each round's settled line should break resident memory down by those kinds, in kB.

Today `Sample(pid)` reads `/proc/PID/status` and keeps only the thread count and `VmRSS`. main prints that once for the idle state after warm-up. For each round it prints it again as `round.settled`, with the difference from idle. A positive difference after settling is the interesting case, but one number can't separate memory a buffer keeps after a burst (a reply string whose capacity grew, say) from glibc arenas created by worker threads or from pages of mapped files. That split is what I need to tell whether capping retained buffers in the server actually helps.

`/proc/PID/smaps` already has per-mapping `Rss:` lines, so I'll write a helper that walks it and sums Rss into three buckets: the `[heap]` mapping, other anonymous mappings (no path, or a bracketed pseudo-name like `[stack]` or `[anon:...]`), and file-backed mappings. It returns one formatted string, and both print sites append it in parentheses. I'm not extending `Usage` with more fields because the breakdown is only printed, never compared or stored in the `Round` results. A string keeps the rest of the tool unchanged. I'm also not using `smaps_rollup`, because it merges all mappings and loses exactly the per-kind split I want.

The parsing needs care. Header lines start with a hex address range, and attribute lines start with a name and a colon. The deciding test is whether a colon comes before the first space. A header's device field contains a colon (`fd:01`), but only after several spaces, so headers pass. A header with no path leaves the path empty after `std::ws`, which counts as anonymous. Any `Rss:` seen before the first header goes to anonymous. Paths with spaces survive because I `getline` the rest of the line. Paths ending in " (deleted)" still count as files. Empty lines are skipped. If the process has exited and the file can't be opened, all three buckets read zero, which is acceptable for a diagnostic.

The settled breakdown has to be taken right after `round.settled = Sample(pid)` so both describe the same moment. I'll store it in a local before the round's prints. The idle print gets the same treatment, and I need `<sstream>` for the field split. The sum of the three buckets won't exactly match `VmRSS`, since the two come from different files read at slightly different times, so I present them as a breakdown and not as a total.

To check it, run the tool against the daemon and confirm the three figures add up to roughly the printed rss. Heap should be non-zero, and files should include the executable and shared libraries. A round that leaves extra memory should then show which bucket grew.